The tests for extractQuoteFields leave two edges unpinned. The rule that a byte of 0x80 or above takes the next byte with it is checked only with 0x81, so the bottom of that range is untested. Nothing checks that the function reads only the reply it is given: a view that stops short of the record's closing ";" must not end the record using bytes beyond the view. Both should be pinned so a later edit cannot quietly break them.

The table in the ExtractQuoteFields test says a byte of 0x80 or above hides the next byte, whatever that byte is. It shows this with 0x81 hiding a double quote, a closing quote and a comma. The boundary itself, 0x80, has no case. An off-by-one such as "above 0x80" instead of "0x80 or above" would still pass. So I mirror the two quote cases with 0x80. Before the record opens, the hidden quote must not start it, giving a, b, c, d. Inside the record, the hidden closing quote stays in the second field as "b", 0x80, a quote and ";c". The text-to-number tests treat a lone 0x80 differently, as starting no character. That is a separate rule, and the expectations here follow this table's own comment.

The other gap is the view's end. extractQuoteFields takes the reply as text, and a caller may hand it a string_view cut out of a larger buffer. I build a full record ending in a quote and ";", then pass a view that drops only the ";". The byte is still in memory just past the view. The record must count as unclosed and yield no fields, the same as the "lead byte at the very end" case. This needs string_view included in the test file.